The test helper that drives modal dialogs only keeps working while the caller holds the object it returns, so dropping it silently stops the driving. Its cleanup after the last step also closes any active modal widget, including another test's dialog, and can retry forever. I want the driving to finish by itself and to close only dialogs the flow actually used.

Today DriveModal hands back a std::unique_ptr<QObject> that owns every timer. RunStep chains single-shot timers through that context and shares the steps through a shared_ptr. Once the steps run out, CloseLeftovers closes and then rejects whatever QApplication::activeModalWidget() returns. It reschedules itself with no round limit until no modal widget is left. A missing dialog for a step also calls CloseLeftovers, so an unrelated dialog can get closed there too. The caller has to keep the context alive for the whole flow, which is easy to get wrong.

I'll put the context, the steps and a list of QPointer<QWidget> for every modal widget a step acted on into one shared Drive state. CloseLeftovers then only touches a modal widget that is in that list. It stops after a bounded number of rounds, and it rejects a QDialog instead of both closing and rejecting it. Every way the driving can end, whether nothing is left, the widget is not ours, the round cap is hit or a step times out, calls deleteLater on the context. DriveModal then returns a small struct holding a QPointer to the context. Callers can check it without owning it, and the nodiscard goes away. Existing call sites that dereference or reset the returned pointer still need a look.

Tests should pin down three things. A dialog of the flow left open fails the test and gets closed. A foreign modal widget is left alone. The context pointer becomes null after the flow ends.